The qualify depth test file no longer matches the formatting style the rest of the test sources are moving to. It still keeps short for-loops on a single line and puts two spaces before the trailing comments on the closing namespace braces. Other test files have the same problems. I want this file rewritten in the current style so that a formatter run leaves it untouched and later changes show only real edits. The tests must behave exactly as they do now.

Today the long-chain test in this file builds its inputs with three one-line loops. One appends 2999 UNION ALL branches to "SELECT a FROM t0". One appends 19999 AND conditions. The last wraps a column in 100000 nested Not nodes with make_unary. The file ends with two "}  // namespace" lines that use two spaces before the comment. Other test sources with the same patterns are being reformatted in the same way: loop bodies go on their own line, trailing comments get one space, and long call arguments are re-wrapped. So the formatting rules in use now probably forbid short loops on a single line and use a single space before trailing comments. This file has to follow those rules, or a format check would keep flagging it.

I mean to re-run the formatter over the whole file and not hand-edit only the spots I notice. That keeps the output identical to what the tool produces, so the next run makes no changes. I will not use this moment to restructure the tests, for example by adding braces or pulling the chain builders out into helpers. A formatting-only pass must stay easy to review as having no effect on behaviour. The loop bounds, the expected scope count of 3001, and the length comparison against the last qualified branch all stay the same.

Nothing semantic changes, so no new test is needed. The existing QualifyDepth tests should still pass unchanged. A format check over this file and the other reformatted test files should come out clean.